The `vantorel-config show` command marks items that fall back to their default and values the station holds differently. It says nothing when a hand-edited file holds a value outside what the item is meant to take. Examples are a communication protocol other than RS-232 or TCP/IP, a COM port above 255, a baud rate index past the list, or a recording mode that does not exist. It is also silent when a line is longer than the 255 characters the station reads, so the rest of the line is quietly lost. Both should be marked next to the item, and the usage text should say so.

Today `Show` loads the file through the same path the station uses and walks `report.items`. It prints `tag = value` and at most one marker from `Marker`, padded to column 48. That marker covers items that took their default because they were missing, blank or not a number, plus the notes for values held differently. A number that parses but means nothing to the station goes through unmarked. The station then acts on it somewhere later, for example a protocol that is neither 0 nor 1, or a baud index outside 0 to 4 that runs at 19200. Nothing tells the person editing the file where the trouble started. Truncation is the same. The store reads lines up to `vantorel::ini::kMaxLineLength`, and a longer value is cut without any sign in the output.

I want the range knowledge to sit in the tool, not in the loader. The tool's whole point is to show what the station loads, so the load itself must stay as it is. I'll write a `RangeNote` that maps section and tag to a low/high pair and a short meaning. It covers the sensor sections (any section starting "Sensor "): the enable flags, protocol, COM port and baud index. It also covers the "Enable Parameter" flags in Product Parameters, the flags in Output File Configuration, and the two Record Mode items. For everything else it returns nothing. I'll parse with `strtol` and stay quiet when no digits were read, because `Marker` already reports "not a number". I'll call it only for items whose source is the file, since a default should never get a range complaint.

Port Number needs its own handling. Its value is probably held in quotes, so I drop the first and last character before reading. Only the leading digits count. I stop adding digits once the running value passes 65535, so a long digit string cannot overflow, and it still ends up above the limit and gets marked. No leading digits, zero, or anything above 65535 all get the same "TCP port 1 to 65535" note.

For cut lines the load report has no raw line lengths, so I'll read the file a second time in binary mode. I strip a trailing CR so CRLF files are measured correctly. I track the current section from bracketed lines and record each line longer than the limit. For each one I keep its number, its length, and the section and the text before '=', trimmed and lower-cased. When printing, I compare these against the item's section and tag, both lower-cased. A long line whose tag matches no reported item is simply not marked, and I accept that.

Because one item can now carry several notes, I'll gather them in a list. The first note goes after the usual padding and "<- ", and the rest follow joined by "; ". A single marker therefore prints exactly as before. The usage text must change to name the two new kinds of mark, and it needs `<cctype>`, `<cstdlib>`, `<fstream>` and `<vector>`.

Tests should load a file with each kind of out-of-range value and check the note text. They should check that a missing item, which takes its default, gets no range note. They should also cover a non-numeric value, a quoted port such as one above 65535 and one with no digits, a line of more than 255 characters under a differently-cased section, a CRLF file, and an item carrying both a default marker and a cut note, to pin down the joining.